When another program modifies or deletes records in a shared table, this one doesn't notice. The table header on disk looks unchanged, so it keeps writing with stale keys, chains and deleted flags. It should detect any such change before writing, and the file must stay readable by other readers of the format.

Before every write, under the file lock, RefreshIfChanged reads the table header from disk and compares it byte for byte with the image our lists were built from. It reloads only when the two differ or stale_ is set. An append bumps RecordTabCount, so it shows up in the header. A modify, a delete or an index chain rewrite leaves the header as it was, so the comparison passes and we act on stale data. RewriteIndexChain does not even call RefreshIfChanged today.

What I need is something in the header that moves on every in-place change. The header's 16 trailing bytes are not interpreted by readers, so an int64 change count at offset 4805 fits there without breaking the format. I'll add ChangeCount and SetChangeCount to TTableHeader. CountChange increments the count and writes just those 8 bytes, not the whole header. It runs before the data writes, so a change that stops part way has already counted.

ModifyRecord and DeleteRecord call it. RewriteIndexChain gets both RefreshIfChanged and CountChange. The delete test has to expect exactly two changed bytes, the flag and the count's low byte, and a ChangeCount of 1. A program that writes the table without counting will still go unnoticed.